The simulator's firmware faults (silence, garbage before a reply, split replies, a wrong echo, extra bytes after the echo) hit every reply at once. That makes it impossible to check how the host copes when only one command misbehaves, for example a wrong echo on enter-control while version and serial answer normally. I want to be able to name one command byte, such as C0 or C8, or 31 for the boot menu's "1", with `--fault-command HEX`. The faults should then hit only that command's replies. Without the option, behaviour must stay as it is now.

Today `Reply` returns at once when `m_options.bSilent` is set. Otherwise it prepends `garbageBeforeReply` and cuts the result into `nSplitPieces` pieces. `Echo` flips the last byte for `bWrongEcho` and appends `extraAfterEcho`. `HandleApplicationFrame` also bails out early on `bSilent`, and so does the boot-menu "1" path in `ProcessBootMenuInput`. Nothing in these paths knows which command is being answered, so a fault is all or nothing.

I could pass the command byte into `Reply` and `Echo`, but they are called from several places, including the timeout refusal and the menu text. Threading a parameter through all of them is noisy. Instead, I'll keep a member, `m_bFaultsApply`, that defaults to true. I set it each time a command is recognised, from a small helper `FaultsHit(char c)`. The helper is true when `nFaultCommand` is negative, which is the default -1 and means every reply, or when the byte cast to `uint8_t` equals it. `Reply` and `Echo` then consult the flag. When the flag is false, `Reply` skips the silence check, the garbage and the split: nPieces becomes 0, so the whole reply goes out in one piece. `Echo` sends the frame unchanged without the extra bytes. The early `bSilent` returns in the frame handlers also need to be combined with the flag.

The flag has to be set at every entry point that can lead to a reply. That means application frames (keyed on `frame.at(0)`), the boot menu "1", and bytes collected in the boot menu. For the collected bytes I key on the first pending byte, since that is the command byte. It also covers the timeout path for an incomplete frame, which uses `partial.at(0)`; the buffer is non-empty there, I believe, since the timer only runs with pending data, but that is worth a check. Unknown frames still get no reply at all, whatever the flag says. One thing I need to look at is `EnqueueAction`. If some reply is built inside a delayed action, `Reply` will read the flag when the action runs. By then a later command may have overwritten it. I'll check that the deferred actions enqueue bytes that were already built, rather than calling `Reply` late.

Elsewhere, `SimulatorOptions` gains `nFaultCommand`, and a `--fault-command` parser accepts exactly one hex byte. The help text documents it next to the other firmware faults. The YMODEM receiver faults are a separate group and stay out of this.

Tests should pin down the default: with no option, every reply is faulted as before. With `--fault-command C8` and silence, a C8 frame gets no answer while C0 still gets its echo. Garbage and split should appear only on the matching reply. A wrong echo should hit only the chosen command. With 31, the boot menu "1" should be silent while a refused frame still gets its refusal text. Finally, the parser should reject values that are not a single byte.